The count of tone parameters, seven, is written as a bare literal in many places: array sizes, loops, slider layout. The oscillator's phase-wrap value is also duplicated between the parameter code and the processor. These must stay in step, so each should be defined once and shared.

Today the header sizes ToneSettings::percent with a literal 7. The loops in apply_tone_settings, the test fixture, the LV2 port generator, read_settings and default_tone_settings also count 1..7 or 0..6 by hand. So do slider_settings and the window's slider_count. Separately, phase_wrap = 6.28318 is defined in both the parameter file and the processor, and a comment says the processor wraps at the same constant. Nothing enforces that. If either drifts, phase_step and the oscillator's wrap disagree and the EBS tone comes out at the wrong pitch.

The header both sides already include is the natural home, so I put tone_parameter_count and vbass_phase_wrap there and delete the local copies. I keep the existing value 6.28318 rather than switching to a precise 2π, because that would change the rendered output. The window layout header now needs to include the tone-parameter header. While in read_settings, I also name the "dsp_tesmar" section once. Tests should check that rendered output is unchanged and that every parameter is still applied.